Today the monitor reads only the one thermometer chosen in the window. Any other thermometers that are plugged in sit unread. On a machine with several probes, they never reach the metrics endpoint. Users who watch several rooms or racks want every listed thermometer read on each sampling pass, and they want each one exported to metrics under its own device and port. This should be opt-in through an "AllThermometers" extension setting. It must not slow the pass down or read the selected thermometer twice.

At present, SamplingPass asks the UI thread whether this is a read phase, then calls ReadTemperature(true) on the selected device through the protocol. ThermometerProtocol waits through the injected Pause between command and reply. Only that one device is touched. The DeviceTable already lists every enumerated HID thermometer, and MonitorMetrics already has a Registry. What is missing is a component that reads the other listed devices and publishes each by device, port and probe.

I plan a FleetMonitor, built from the same device table, the same pause and the metrics registry. Its ReadAlongside takes the window's own read as a callable. It reads the other thermometers concurrently with that call and returns the window's value unchanged, so the dialog's display path stays as it is. I prefer this to a loop of reads after the window's read. A sequential loop would add one pause per device to every pass. Overlapping them means the whole fleet costs about one pause. The selected device must be left to the window, so it gets exactly one command per pass. Its metric series probably still comes from the shared path, keyed like the rest. Within the fleet, a pulled-out device should fail alone, as FleetPass already does. The dialog reads the new allThermometers flag in the same UI-thread call as readPhase. It needs the setting parsed and formatted with ParseFlag and FormatFlag, and a fleet member built in the constructor.

The test uses three simulated thermometers reading 10, 20 and 30, with index 2 selected. A MeetingPause for three waiters proves that all three waits overlap. The test checks that the window's returned value is 30 and that each device's inner series appears in the exposition text. It also checks that the selected device received exactly one command.